The prizes window, with its summary memo and its two buttons, cannot be used with a screen reader. The memo is disabled and takes no focus, so a keyboard user cannot reach it and the reader never speaks the prize amounts or the summary. The window and its controls have no names or descriptions, and Enter does not press the focused button. The memo should be reachable with Tab, and its lines should be walkable with the arrow keys so each one is read out. It must still take no editing, no mouse and no context menu, and a double click on it must keep going to the window. It should look as it does now.

Today Memo1 is set read-only, disabled and given Qt::NoFocus. Being disabled is what keeps it from taking input, and it is probably also why a double click on it falls through to the window's handler, as on a free spot of the form. The palette forces black text on white in the Disabled group so the greyed-out look never shows. The cost is that a disabled widget with no focus is invisible to keyboard users and assistive technology, and that is exactly the content of this dialog.

I keep the widget enabled and rebuild the old limits one at a time. Qt::WA_TransparentForMouseEvents keeps the mouse out, so double clicks still reach the dialog. Qt::TabFocus lets Tab move in, and since it is not StrongFocus a click cannot steal focus either. Setting the text interaction flags to Qt::TextSelectableByKeyboard gives a caret that the arrows move through the lines, which a screen reader follows, while read-only still blocks edits. I also turn off the context menu and disable both scroll bars so they look as they did under a disabled memo. Once the memo is enabled the Disabled palette entries no longer apply to it, so I need to check that the colours set in the rest of that block cover the active and inactive states too. The old comment tied the black-on-white colours to the memo being disabled, so it should now just state the colour rule.

For names I use the shared SetAccessible helper the other windows use. The dialog and the memo get "Wygrane", and the memo also gets a description of what it holds. Button2 gets a name and a description. Button1 and LinkLabel1 keep their visible captions as names and get descriptions only. PressButtonsOnEnter(this) makes Enter press the focused button, matching TForm5 and TForm7.

A test should pin down several things. Tab reaches the memo. The arrow keys move the caret line by line. Typing changes nothing. A double click on the memo still runs the window's handler. The memo's text stays black on white while it has focus. The accessible names and descriptions are set as written.